The layout designer dialog's message handler counts errors and warnings by comparing the message kind against bare numbers 3 and 2. This is unreadable and can silently drift from the project's message kind definitions. It should compare against the named message kinds.

Right now CLayoutDesignerDialog::OutputMessage bumps error_count_ when kind equals 3 and warning_count_ when kind equals 2. After that it appends the text, prefixed by the element's place if there is one, to messages_. The literals carry no meaning for a reader. If the enumeration of message kinds ever changes, the counters will quietly count the wrong thing. I'll compare against named constants for the error and warning kinds instead. If those constants don't exist yet, I'll define them with the current values 3 and 2, so behaviour stays identical. I'll also check other call sites that still use raw numbers for kinds. The rest of the method stays as it is: the early return when messages_ or text is null, and the place prefix formatting.

The key point is that the counting still happens before the null check. A test should therefore pin down that an error-kind message increments error_count_ and a warning-kind message increments warning_count_, even with no messages_ sink. It should also confirm that other kinds touch neither counter.